A view's range limit should treat its value the way the key component would hold it, as a new record primed in the range would. Today the value's own type decides how the range condition is written, so a text like "2" against a numeric component probably does not find the records numbered 2. A value the component cannot hold, such as "two", should simply find nothing, with no message. Separately, an order text naming something that is not a field or key should be reported as a view open error, and the view should still read, in record order.

Right now `FilterText` turns each range pair into text. A text value goes through `filterLiteral` after being cut to the component's width, and anything else is written as `asNumber().toString()`. The component's own type never decides the literal, so a text "2" for a numeric component becomes a quoted text compared with a number column, and whether it matches is left to the storage's comparison rules. "two" against a number has no meaning at all. The no-case test also keys off a component name beginning with "UPPER(", not off the key and field definitions. Sort order text is parsed inside `SqliteView::setOrder` from a string, and a bad piece is rejected there with "is not a field or key of the view".

My plan is to give the driver structured input instead of text. For the order, that means a list of view order terms: table, field, direction and no-case. For the range, it means terms whose value is converted to what the field holds, and is empty when the field cannot hold it. An empty value takes no row. I prefer this to patching the literal builder with more type checks. Conversion belongs with the field definition, and the driver can then bind range values as parameters and reuse its shape when only the values change. Order parsing moves up to the view manager, probably into a new view_order unit. Setup gains name bindings for that. The no-case rule becomes "key is noCase and the field is text".

Edge cases: a numeric value within the component's range but matching no records (7) must give zero rows, not an error. A text with digits must read as its number. Unconvertible text must give zero rows silently, which is where a range differs from a filter that fails to compile. Order names keep needing a ':' qualifier. When the order text fails, the view reports it through the usual open error, drops filter and range as before, and reads in plain record order. It does not half-apply the key order. Callers of `Setup` and of `setOrder` need updating, and the text header include in the sqlite view goes.

The tests should pin down several things. On a Log file keyed by member, a range of number 2 and of text "2" each find 3 of 6 records. "two" and 7 find none, and no message is shown at all. A bad order text such as "MBR:NoSuchField" should produce exactly one "View Open Error" whose text carries the 801 code and the full "Filter and Range Limits ignored." wording. After that the view should still read members 1, 2 and 3 in record order, even though name order would reverse them.